The render command misbehaves in two ways. When options such as --folder, --json or --width come before the word "render", the built tool may not set up drawing, so no sheet is drawn. A display settings file (FileSet/MMVarLas.stt) with a non-numeric line is probably read without complaint. Drawing should work whatever order the options come in. A damaged settings file should fail the run with a message naming the file and the line, and write no image.

The built tool has to decide early whether a run draws, probably before its normal argument parsing, since drawing needs setup that other commands skip. If that check only looks at the first argument, then lines like "--folder X render …", "--json render …" or "--folder=X --width 200 render …" are never treated as drawing runs. The decision should rest on the command word itself, found by skipping the global options and their values. That means "--folder render chart" is a chart run with a folder named "render", and a line that does not parse should draw nothing and only report the fault. I don't want to grep argv for "render" anywhere, because that misreads "datetext render" and option values. The in-process helper Exorvex would not catch this. So the test has to run the real executable through BuiltExorvex, for each order, and check exit status 0 and a 200-pixel-wide image in the folder.

For the settings file, numeric lines that fail to parse probably read quietly as a default today. I want a read error that names MMVarLas.stt and the line number (line 5 in my case, where I put "ancho"). Render should then exit with status 1 and must not create x.png. The same reading path probably needs checking in the settings reader's own tests for every numeric line, not just the fifth.